The test file for open items history does not match the project's formatting conventions. One include is out of alphabetical order, and the one-line helper that reads a fixed-width field puts its body on the signature line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The other sources being touched are getting the same treatment. Enums are split one enumerator per line, long argument lists are rewrapped at a narrower width, and one-line function bodies are moved into braces on their own lines. This test file has two departures from that. The include of customers/history_internal.h sits between bwps/records/counters.h and bwps/records/masters.h, so the include block is not sorted. The Text helper, which builds a std::string from a field bounded by strnlen and the given width, is written on a single line.

I am moving the include below bwps/records/masters.h and giving Text a normal brace-delimited body. I am not changing the logic or the semantics of the strnlen bound. Reordering includes could expose a missing dependency in a header, so the test still needs to build. The existing OpenItemsHistoryTest cases should pass unchanged, because nothing they depend on changes.